When KS20AD runs short of LA, or KS20BD runs short of LFACT even while only counting, the length it reports is just what the run needed before it stopped. A caller that retries with INFO(3) or INFO(4) gets only slightly further each time, so reaching a working length can take very many calls. The reported length should grow fast enough that retries with it stay few, about logarithmic in the length finally needed. The header documentation should say so.

Today the analysis failure path sets INFO(3) to the store's largestDemand. The factorization's make_room sets INFO(4) to store.required when even counting runs short. Both figures reflect only how far that run got, and the run stops there. The next call with that length gets a little further and then runs short again, so the number of retries grows with the size of the matrix. The fix is to report the larger of that demand and twice the current LA or LFACT. Each retry can then hold at least twice as much, and the retry count becomes logarithmic.

For KS20BD I apply the doubling only when ICNTL(8) = 0, the counting mode that the header describes. The JOB 2 case reports the exact length of the stored factors and must stay exact. The doubled value has to be computed in 64 bits and saturated to int, so that a large LA or LFACT does not overflow. KS30AD and KS30BD pass the kernel's figures on, so their comments need the same wording. Tests should start from the least length, retry with exactly the reported value, and check two things. The number of calls should stay within the logarithmic bound. The final outcome (permutations and INFO) should match a run with ample space.